When an upstream returns its history list, every older row is logged as "upstream X reports period N …", the same as a fresh draw. A long list fills the log with gap-filling rows that carry no news, and the live reports get buried. Older first-time reports should no longer be logged one by one. Fresh reports and changed reports should still be logged.

In QuorumBook::record, each draw an upstream reports pushes a log line, "reports" or "now reports", with the seconds since the period was due. This happens for every row, however old. Lag figures already skip rows due longer ago than kLagWindowSeconds, because those fill gaps and say nothing about the feed. The log needs a similar cut. I'll add a shorter window of its own, kLogWindowSeconds at 600 s, and log only when late is under it. Reusing the one-hour lag window would still leave up to an hour of list rows logged on each reply. The cut does not cover the case where the upstream already had a report for the period (known != reports.end()). A changed report is news at any age and must still say "now reports". The reports map is updated as before, so quorum counting is unaffected. Those skipped rows probably still show up where the draws they complete are published.

Edge case: a row exactly 600 s late is silent, while one at 599 s is logged. A test should feed a history list with a fresh row, a row past the window, and an old row whose numbers change. It should check that only the first and the last appear in the log, and that all three are still recorded.